When the solver gives up without finding a win, because it ran out of budget, exhausted the search or hit some other stop, the result carries no moves at all. The user gets a verdict and a reason and nothing they can play. A failed solve should still report the most promising line it found: the sequence of moves from the start that reached the best-scoring position seen during the search, together with that score. This lets a user continue from a good partial position instead of starting over, and shows how close the solver got.

Right now `Search::finish` fills `result.moves` only when the verdict is `Verdict::Won`. It walks `stack_` from index 1 and takes each frame's `via` move, then appends `winningTail_`. For every other verdict the search path is thrown away when `position_.restore(root_)` runs. Positions are already scored through `tableScore(scoreTable(position_.state()))`, so the search can rank the positions it visits. It just never remembers which one ranked highest.

The place to track the best is `descend`, right after a new frame is pushed. At that point the stack holds exactly the path to the position that was just scored. I compare the score against a running best, and when it beats the best I copy the path out of the stack. I only copy on a strict improvement, so the copies stay rare and ties keep the earliest-found line. I also pull the "stack to move list" walk into a small `pathOf` helper, because the won branch of `finish` needs the same walk. The baseline is the root's own score, set in `run` after the root frame is pushed. That means `bestLine_` stays empty unless some descendant scores strictly higher than the root, and an empty line with the root score is the honest answer in that case. I considered scoring in `expand` or at pop time, but the stack only matches the position at the moment of push, so this is the spot.

`SolveResult` needs new `bestMoves` and `bestScore` fields, which go in another file. Any printer or consumer should probably show them. Tests should check that a budget-limited solve returns a `bestMoves` line that, replayed from the start, reaches a position scoring exactly `bestScore`. They should also check that a root nothing improves on gives empty moves with the root score, and that won results are unchanged.